The lightning code is tied to the whole Level class. It takes a Level, reads the click statistics through level.Clicks(), turns input off itself, and removes struck groups through Level::RemoveGroup. Level::FireLightning, the click handling, also lives in the lightning file. Because of this, the wave and the lightning target and step helpers cannot be built or tested without a full Level. We want them to depend only on the narrower level context that shapes already use, with the click statistics passed in. Lightning should behave exactly as it does today.

Right now ShapeHandle::Get, CollectLightningTargets, PlanLightningSteps and LightningWave all take a Level. All they need from it is the shape list, the link graph, sound cues and a way to remove a struck group. The LightningWave constructor also reaches into level.Clicks() for the statistics and calls level_.SetInputEnabled(false). Strike calls level_.RemoveGroup(group, nullptr). At the bottom of the file sits Level::FireLightning, which checks for a LightningShape and an already running SpecialState::wave, falls back to FinishClick, and otherwise creates the wave. That function is click policy that belongs to Level, not to the lightning effect.

Level now builds a LevelContext (context_) from the world, metrics, parameters, services, shapes and itself, and shape code such as PictureSprite and ShapeOverlay already works against it. So the lightning functions should take a LevelContext too. ShapeHandle::Get, CollectLightningTargets and PlanLightningSteps only read shapes and links, so a const LevelContext& is enough for them. LightningWave keeps a mutable LevelContext& because it plays cues and raises events. I also update the forward declaration in the header from Level to LevelContext.

The statistics become a constructor argument, ClickStatistics& stats, rather than something the wave fetches, and the file includes click_statistics.h directly. Group removal goes through level_.Events().RemoveStruckGroup(group), so the wave raises an event instead of calling into Level. I drop the SetInputEnabled(false) call from the wave. Turning input off while the wave runs is the caller's job, so Level has to do it before it constructs the wave. I move FireLightning out of this file and into Level's own file. There it must keep the same guard: if the cast to LightningShape fails or specials.wave is already set, it calls FinishClick. Otherwise it disables input and builds the wave with context_ and its click statistics. I also have to check that the RemoveStruckGroup handler does what RemoveGroup(group, nullptr) did, since the null second argument may have meant "no clicked shape". The header comment that says the constructor "turns input off" must be rewritten.

Edge cases stay as they are. ShapeHandle::Get still compares addresses first and checks the serial, so shapes deleted mid-wave return null. A target that IsKind(0) still has its group found through level_.Links() before removal, and anything else is killed. Advance still finishes when every step has started and every bolt has struck.

Tests can now build a LevelContext without a Level. They should check that CollectLightningTargets counts chained lightnings in stats.current.lightnings. They should check that PlanLightningSteps walks depth-first and enters only targets. Striking a kind-0 target should raise one RemoveStruckGroup event with the whole group. A second FireLightning while a wave runs should finish the click normally. Input should be off for the whole wave, given that Level now does the disabling.